The space map page carries accessors that exist only for tests and screenshots: the reclaimable section's state, the ring map, the readout's lines and the breakdown. The readout's painted lines are invisible to screen readers. The page should shed those test-only accessors, the readout should announce its lines itself, and tests should still be able to observe everything they check today.

Today SpaceMapView exposes reclaimableState(), ringMap(), readoutTexts() and breakdown() purely so tests and screenshots can look inside. Those lines are painted text with no label behind them, so a screen reader finds nothing. I'd rather fix that accessibility gap and let the tests read what assistive tech reads. So Readout::setLines sets its accessible name to the lines joined by newlines, and I drop texts(). I give objectNames to the readout ("ringReadout"), the mapping and empty widgets ("mappingState", "emptyState"), and I assume the rings are already named "spaceMapRings".

The test fixture then grows free helpers. ringsOf and readoutOf find widgets by name through velloran_test::named. readoutTexts splits the accessible name on '\n'. drawnLines takes the readout's placed() lines and translates each rect by the readout's pos() into the rings' coordinates. reclaimableState mirrors the removed method: "map" when the rings are not hidden, otherwise "empty" or "mapping" depending on the mapping widget. Tests switch over, and any check on hoveredSlice becomes a check on the readout text. Callers of breakdown() still need a look.